When a band member resigns and the line-up can no longer rehearse or play, the control panel's Rehearsal and Book Gig buttons turn grey. Their tooltips only say that the band is invalid. They do not say what is missing, so the player has to guess whether a drummer, a bass player or a lead player is needed. The greyed buttons should name what the current line-up lacks. The tip should stay correct as members are hired or leave.

Right now `Draw` sets the rehearsal tooltip only when `Valid()` flips, and it uses a fixed key: "TOOLTIP_REHEARSAL" or "TOOLTIP_REHEARSAL_INVALIDBAND". `UpdateBookGigButton` also picks a fixed key, either "BOOKGIG_TOOLTIP_NOTENOUGHSONGS" or "BOOKGIG_TOOLTIP_BANDINVALID". Neither can say what the band actually lacks. Tracking only the boolean is not enough either. The band can stay invalid while the missing role changes, for example when a drummer is hired but the bass player is still absent, and the tip would then go stale.

The band now has `ShortfallText(key)`, which takes a translation key and returns the text with the shortfall filled in, so the panel needs a raw string rather than a key. I'll use `SetRawTooltip`. In `Draw` I build the current tip every frame: the translated "TOOLTIP_REHEARSAL" when the band is valid, otherwise the shortfall text. I compare it with a cached `rehearsalTip_` and push it to the button only when the text differs, so the tooltip is not reset each frame. `Initialise` seeds that cache with the translated normal tip, matching the tooltip it sets. For Book Gig, the not-enough-songs case stays a plain translated string, wrapped in `std::string` so both branches of the conditional have the same type. The invalid-band case uses `ShortfallText`.

The band tests already check that `ShortfallText("TOOLTIP_REHEARSAL_INVALIDBAND")` contains the shortfall for each line-up. A main-screen test should confirm that after a departure both greyed buttons' tooltips name what is missing. If the harness allows it, the test should also check that the rehearsal tip updates when the shortfall changes while the band stays invalid.